Some of the driver tests do not match the project's formatting style. One expected error string runs past the line length limit. A two-part string passed to RunWith is wrapped in a way the formatter would not produce. The same drift shows up in other test files. The tests should be reformatted to match the formatter's output so that the format check passes and later diffs stay small. No behaviour should change.

In the FatalMessages test, the EXPECT_EQ that compares errorText_.str() with the "Cannot read the parameter file" message sits on one line, and that line is longer than the column limit. In IgnoreTextIsReplacedNotExtended, the RunWith call keeps its first string piece on the opening line and aligns the second piece under it. The formatter probably wants the whole argument moved to a continuation line with a four-space indent. Neither edit touches a string's characters, so the expected text and the exit code 3 stay exactly the same. I am not rewording any messages, because that would change what the tests assert.

This is a formatting pass, so the same wrapping rules get applied in the other test files too: long literals, builder chains, trailing comments and aligned initialiser lists. I will run the formatter over everything rather than fixing files by hand, so the results agree. The check is that the driver tests still pass unchanged and that running the format check over the tests shows no differences.